The object runtime source mixes two layouts. Short functions such as newTypeId, Object::castTo, Object::toString, Object::clone and the operator new/delete pair are written with the whole body on the declaration line, while longer ones such as Object::describe and Object::hashCode span several lines. The same mix runs through the other sources. I want one consistent layout in which every function body sits on its own lines, applied across the project. That makes reading easier, keeps later edits to one function from reflowing its signature, and lets a debugger stop on the body itself. Behaviour in this file must not change.

Today this file defines most of Object's small members as one-liners: newTypeId, castTo, isInstanceOf, toString, toSource, plus, getProperties, clone, and the allocation operators that forward to allocate and deallocate. Functions like describe, hashCode and destroy are already broken across lines. Nothing is wrong with what these functions do. The problem is only that the layout is mixed, and that one-line bodies get in the way of line-level breakpoints and make small edits to a body show up as changes to the signature line.

I would rather not hand-edit only the files I happen to touch. The better fix is to make the project's formatting rules explicit and rerun the formatter over everything, probably by turning off short functions on a single line. The other sources then get the same treatment: access specifiers in the header move to a small indent, the QV_OBJECT macro's one-liners expand and its continuation backslashes realign, single-statement loop bodies drop onto their own line, and overlong expressions wrap. In this file every signature, qualifier, return expression and the comment inside destroy stay exactly as they are. Only whitespace and line breaks move, and the short single-statement ifs like the one in Object::typeId stay inline. One real behavioural edit rides along in another file, where insertElementAt now clamps its index. That one needs its own review rather than being treated as formatting.

For verification, the build should succeed and the existing tests should pass with no changes to them, since this file's semantics are unchanged. I would also add, or run, a format check so that formatting the tree again changes nothing. That pins the style down and stops one-line bodies from creeping back in.